Saving an image as JPEG writes back into the parameters passed in. After a successful save, Params.JPEGMarkerList is left re-sorted into marker order, so the caller's list no longer has the order it was built in. The PNG, GIF, TGA and JPEG 2000 writers also change their parameters on save. A writer should only read its parameters: a save should leave the caller's settings exactly as they were, so the same parameters can be saved again, or handed to another writer, with the same result. The JPEG writer should behave this way like the others.

Today there are two public entry points. IEJPEGWrite takes a non-const TIOParamsVals. It copies JPEGMarkerList into a local list, sorts it, and passes it to an anonymous-namespace WriteJPEG. Unless Progress reports an abort, it then swaps the sorted list into Params. IEJPEGWriteAs takes const parameters and an explicit colour space, and it already builds the same sorted copy without touching the caller's list. So the only difference between the two, apart from the colour space, is the swap back. That swap is the side effect I want gone.

Once the swap goes, the wrapper and helper split does nothing. Both entry points would sort a copy and call WriteJPEG. I'll fold WriteJPEG into IEJPEGWriteAs and have it build its own sorted copy from Params.JPEGMarkerList. IEJPEGWrite then forwards to it with Params.JPEGColorSpace. I'd rather do that than keep the helper with a list parameter, because no caller needs to supply a list other than the parameters' own.

The header declaration of IEJPEGWrite becomes const TIOParamsVals&. Its comment already only talks about what gets written, so it needs no new wording. The same cleanup applies to the sibling writers, all taking const parameters:
- IEPNGWrite no longer forces BitsPerSample to 8.
- IEGIFWrite no longer sets GIFFlagTranspColor.
- IETGAWrite no longer stores TGACompressed or the generated ColorMap.
- IEJ2000Write no longer rewrites BitsPerSample and J2000ColorSpace for bilevel images.

Their comments that promise those write-backs need rewording too. Anything upstream that relied on reading those values back after a save probably still needs a look, since it would now see the caller's original values.

One edge case: the sort happens after the setup at the top of the function but before any marker is emitted. The copy lives for the whole write, so the marker loop sees the same sorted order as before. The output bytes should not change. A test should save a marker list that is out of order and check two things. First, the markers in the file appear in marker order. Second, Params.JPEGMarkerList still has its original order and contents, both after a normal save and after an aborted one. The test should also check that IEJPEGWrite and IEJPEGWriteAs with the same colour space produce identical bytes.